When an XMLTV listing writes one fixed offset for every programme, the importer cannot tell that the document has missed a daylight-saving change in the target zone. The result is that the programmes on one side of the change land an hour off, and nothing warns about it. The reader should find out, for each channel, the offset the document writes on each start. It can then compare that with the zone's own offset at the same moments and warn when they disagree in this way.

Right now ParseXmltvTime reads a start, converts it to UTC by subtracting either the +HHMM/-HHMM offset or the named zone's minutes, and stores only the UTC seconds. The offset the document actually wrote is lost inside the function. Callers like ReadStart therefore only get a UTC instant and the wall time in the reading zone. They cannot check whether a channel keeps one written offset across a moment where the zone's own offset moves. That check is what IgnoresDaylightSaving needs: per channel, the range of written offsets next to the range of zone offsets.

So I'm adding an optional third pointer, offset, to ParseXmltvTime. Inside, I compute the written offset once into a local that starts at zero. That covers a bare time with no suffix, which stays UTC as before. The numeric branch and the zone-name branch each set it, and the function then produces utc as seconds minus it. The UTC result stays what it is today. The sign convention stays the same too: '-' flips the offset negative, and a name's minutes times 60. Allowing nullptr keeps other callers simple. I'd rather return the offset than have callers reparse the suffix, because the function already validates it and handles the named zones. Malformed input and unknown zone names still return early and leave both outputs untouched.

On the reader side, ReadStart passes written_offset through. It derives the zone offset as wall minus utc, and NoteStart widens the two ranges per channel. Other call sites of ParseXmltvTime probably need nullptr added, and that still needs a look. Tests should pin down the offset for a +0130, a -0500, a named zone, and no suffix (zero), with utc unchanged in each case.